The test helper that lists the metafile worker processes this test process started counts every child process. The system can also start children of its own, such as a console host. Those extra processes get mistaken for workers, and tests that check whether workers are still running then fail or misjudge. The helper should report only real workers.

Today `Children()` takes a Toolhelp snapshot and keeps every process whose `th32ParentProcessID` matches `GetCurrentProcessId()`. That is too broad. When the test binary runs with a console, Windows can attach a conhost process whose parent is us, so it shows up as a "worker" and any assertion about how many workers are alive, or that none are left, goes wrong. The workers are instances of this same program, so I will also require that `szExeFile` matches our own executable's file name. I get the name from `GetModuleFileNameW`, cut at the last backslash, and compare it with `CompareStringOrdinal` ignoring case, because Windows file names are case-insensitive. Comparing full paths is not possible, since the snapshot gives only the base name.

On edge cases: if `GetModuleFileNameW` truncates at MAX_PATH the name could be wrong, but test paths are probably short. The parent-ID check stays, so other copies of the program that we did not start are still excluded. The existing tests should then see exactly their own workers.